Several construction source files each keep their own private copies of the same small helpers for owning pointer lists: finding an item's index, removing it, and cyclic indexing. The internal-ID tree search is also duplicated. These copies should live in one shared place, with no change in behaviour.

This file defines RemoveOwned in its anonymous namespace. It finds the element whose get() equals P, erases it and returns true, or returns false when P is not in the list. The frames file has its own CyclicItem and IndexOfOwned, and the parts file has another CyclicItem. The construction's IndexOfFrame loops by hand, and FreePart does its own index-then-erase. Each copy can drift from the others. I plan to move these templates into one shared header that every file includes. I prefer that to keeping per-file copies or adding member functions to each class.

Once the header is included, the local RemoveOwned has to go, or calls will be ambiguous. I should still check that nothing here relies on a slightly different signature. The behaviour must stay identical. A test should pin down that removing a pointer that is not in the list returns false and leaves the list untouched, and that removing a present pointer erases exactly that element.